Leaving a poster a message about an item is built separately in each place that offers it. The contact dialog's Make Offer button builds the compose address itself from the session. Other screens, such as the "User Not Online" case when adding a favourite, need the same compose page. Opening it should live in one place, so every caller gets the same message and item title.

Right now CContactDlg::onMakeOffer reads the Session, calls endpoints::composeMessage with the current user name, the poster, the selected product id and the selected item title, and passes the resulting address to CMessageCenterDlg::open. That is the only reason this dialog includes Endpoints.h. Any other dialog that wants a "message the poster about this item" window would have to copy the same four-argument assembly. If one copy drifted, for example by forgetting the title, the results would differ quietly.

I'll give CMessageCenterDlg a static openCompose that takes only the poster and the product id. It fills in the sender name and the item title from the session itself, and the contact dialog just forwards poster_ and session().selectedProductId. I keep productId as a parameter rather than always reading selectedProductId. A caller like the favourites path may be acting on a row that isn't the session's selected product. The title, however, still comes from selectedItemTitle, so callers must have set it first; that needs a look at each new caller. Once the contact dialog stops needing Endpoints.h, I can drop that include. A test should check that Make Offer still opens a Message Center window whose address matches the compose endpoint for the member, poster, product and title.